The host's LANGUAGE parameter is not always read correctly. An integer too large for an int comes out as some unrelated language number instead of falling back to Portuguese (language 1), as other unreadable values already do. Separately, when this module exits, it clears the application's exception handler outright. If another loaded module had installed its own handler, that module's errors are then no longer translated. Each module should remove only its own handler, and whichever handler it covered should take over again.

Today languageOf runs strtol and casts the result to int whenever the whole text was consumed. Where long is wider than int, an input like 4294967298 parses cleanly and the cast quietly truncates it to a small number. Where long is 32 bits, strtol clamps and sets ERANGE, which nobody checks. I want to parse into long long with strtoll, clear errno beforehand and then check it, and accept the value only if it lies between the int minimum and maximum. Anything else gives 1. I also want to require that at least one character was consumed, which covers a bare "-". Empty text still returns 1. Zero, negatives, and the exact int extremes should pass through unchanged, because the dispatcher records whatever integer it gets.

The exception handling is the bigger issue. DBSync installs a lambda through SetOnException, and LibExit sets the handler to nullptr, so the first module to exit leaves no handler at all. I'd rather have the Application keep handlers keyed by an owner: install under F_Erro, and have removal by that key bring back whatever handler was covered. That Application API still has to be written, and the handler should capture the window pointer instead of reading the global each time. I also need to check what happens if F_Erro is null when DBSync runs.

The tests should cover a table of language inputs: each boundary of int, values just past it, plain overflow, trailing junk, a lone sign, and a missing key. They should also check stacking: two modules install handlers, the later one exits, and the earlier module's handler still translates errors.